A save that builds a new package can replace or remove a package that another process holds: a document open in another window, or another save of the same place under way. Such saves should be refused with the holder's error before anything is written. When the conflict only shows at the final move, the document should stay saved in its staged package.

Today the package base class only offers newPackageStaged, which lets a subclass lock the folder it builds in. Nothing asks whether the destination, or another save's staged folder beside it, belongs to someone else. The app's Document works around this in write by locking the Save As destination itself with lockFor. That covers only Save As, and only the destination. It does nothing about a rival save staging at the same place, or about whatever the final move replaces. I'll add a virtual claimPackage(path) hook, whose default holds nothing and refuses nothing. saveToNewPackage will call it for the destination and for every StagedPath::stagedFor entry except its own staged folder and previousPath. The commit step will also pass it into moveReplacing, so the final replacement is claimed too.

Two racing saves each stage before they scan, so at least one of them sees the other. The contract has to spell out the outcomes. An early refusal leaves the document as it was. A refusal at commit keeps the staged package through the existing keep() path. Claiming a path that is already held must succeed. Document takes the locks into m_claimed and clears them when write ends. The test double needs an onClaim callback. Tests should pin down the claim order, the stop at the first refusal, and that a refusal at commit still keeps the document saved in its staged package.